The command-line erase drives the disc burner directly and reads the erase position from the component once it stops. It does not go through the job runner the way burning does. So a long erase gets no live progress line like a write or verify. Its Ctrl-C handling and end report also follow a separate path. The erase should run as a job like a burn: one progress line while it overwrites, interruptible with Ctrl-C, and reported from the job's end.

Today TRunner::RunJob only takes a TBurnJob. It loops while job.Running(), aborts once on interrupt if the job has not already aborted, dispatches the notify window for kPoll, and ticks the job. It closes the progress line whenever job.Step() changes, and keeps one TProgressLine alive only for Writing, Verifying and FindingIdenticalFiles. An erase job has no step sequence. It is just running or not. So I can't pass it in as-is, and copying the loop for it would let the two drift apart on interrupt and line handling.

I'll pull the loop into RunSteps. It takes four callables: one returning the current step as an optional (nullopt meaning finished), one to abort, one to tick, and the progress callback. The TBurnJob overload returns job.Step() while running. The TEraseJob overload always reports TJobStep::Erasing while running. Both wrap the Aborted() check in their abort callback, which keeps abort-once behaviour. Erasing gets added to the steps that show a live line. The enum needs that new value. The erase printer supplies the line text through the progress callback, and reads the stopped-erase block range from TJobEnd rather than from the burner.

Edge cases: if the job ends during the tick, the step returns nullopt and the loop breaks before touching the line. Comparing optionals keeps the "new step on its own line" rule. A test should check three things. An erase prints one updating line and closes it at the end. Ctrl-C aborts exactly once and reports the right untouched block range. Burn steps still close and open lines as before.